The album tree built from a Gallery album list does not record whether the user may add photos to each album. Gallery reports this per album in the list (album.perms.add, the core.addDataItem permission). Today the tree ignores it, so every album looks open for upload. A user can pick an album they cannot write to, and the upload then fails on the server with a permission error. The tree should carry, for each album, whether items may be added, so the client can tell read-only albums apart before any upload is tried.

Today a Source carries the name, parent, title, tags and tagsSupported flag, and place() copies those into the tree's nodes. The answer-map path of tree_of finds an album's fields through field_of. That function has a prefix table indexed by the Field enum with five entries: name, title, parent, tags and info.extrafields. album.perms.add.N lines therefore fall into no field and are dropped. Nothing in the tree says an album refuses new items. The test server now answers "false" in album.perms.add for a user without core.addDataItem. It also refuses add-item with a 403 whose text mentions the missing permission, so the client needs this flag.

I will add a writable flag to Source, defaulting to true, and copy it into the node in place(). I add PermsAddField before FieldCount so the prefix table grows to match the enum and lookup by index stays correct. "album.perms.add." is its own prefix, and it does not collide with album.perms.create_sub. When reading, I compare the key against "false" instead of requiring "true". A list fetched without permissions has no perms line at all, and that must not close every album. Only an explicit false closes one. The QVector<Album> overload copies album.writable, so the Album struct probably gains that member too, and it needs a look.

Tests should cover three cases against the test server. First, setMayAddItems(album, false) for everyone gives a non-writable node. Second, a denial for one user leaves the album writable for another. Third, an album with no perms line stays writable. Any UI that lists target albums should probably use the flag, and that still needs checking.